Headers across the project are included by bare file name, so the build has to put every source folder on the include path. That hides which area a header comes from and invites name clashes. Includes should name each header by its path from the source root.

This test file currently includes DbTestSupport.h, ProgramFixture.h, AppConfig.h, AppState.h, CommandTable.h, JobRunner.h, SharedDb.h, SystemConfigDialog.h and TestSupport.h by bare name. That only compiles because every folder is an include directory. The headers are already sorted into folders: core, app, screens, console, platform, widgets, stats, indexfiles, composition, plus tests/support and per-area test folders. I want each include to name that folder so the dependency is visible where it is used. Keeping the flat include path and just regrouping the lines would fix nothing.

In this file that means core/ for AppConfig, AppState and SharedDb; app/ for CommandTable and SystemConfigDialog; screens/ for JobRunner; tests/support/ for DbTestSupport and TestSupport; and tests/mainwindow/ for ProgramFixture. The Qt and system includes stay as they are. The other sources and tests need the same rewrite, and test_startup_fixture.h becomes tests/support/StartupFixture.h. The build probably needs a single root include directory instead of one per folder, which I still need to check. The existing tests compiling and passing is the check, since behaviour should not change.